The capture path creates the file writer's wakeup descriptor on its own, apart from the take's other wakeups, and never checks whether that creation succeeded. A failure would leave the writer with no working wakeup. All of a take's wakeups should be set up, and fail, together.

Right now RECORD gives writer.work a fresh eventfd made in place, with EFD_CLOEXEC and EFD_NONBLOCK, and goes straight on to start the writer thread. A negative return is never looked at, so the writer would probably wait on a bad descriptor. Its lifetime is also separate from the stop, main and room eventfds in Wakeups, which OpenWakeups opens in one loop and checks. Rather than add a check and a close next to the ad hoc call, I am making the descriptor a `writer` field in Wakeups, documented as "periods to write, or the take ended". OpenWakeups then opens and checks it with the others, and RECORD just hands wake.writer to the writer. With that, the eventfd.h include in this file is no longer needed. I still need to check that whatever closes the Wakeups descriptors also closes `writer`.

On the test side, the PipeWire and Pulse fault fixtures each keep their own private ExpectWholeTone. I am moving it into the shared support code, taking a full path and an amplitude, so any test can assert that a file is a whole WAV holding the unbroken tone. The fixtures' calls then pass work_ plus the file name. Tests should keep pinning down that takes ending on a fault or on Ctrl-C leave whole, correctly headed files.